On printed record sheets, the bold headings of the duel weapon table (Weapon, To Hit, Dmg., Ammo) and of the turn grid (Turn, Speed, Handling Status) are drawn 10 units below the box top. At fine printer resolutions, such as 720 dpi, a size-10 heading is tall enough to touch the rule under it. Headings should stay clear of their rule at every resolution and keep their place where they already fit. The duel table's weapon entries should also print a weapon's marks apart from its name and location, the same way the other weapon listings now do, rather than as one fitted string.

Right now PrintDuelWeaponTable and PrintTurnGrid write their headings with PrintText at Y + 10, size 10, bold. The rule under the heading row sits at Y + 100. Nothing ties the text's height to that rule. The heading's height in printer pixels grows with resolution, while the layout offset stays fixed in page units. So at a high enough resolution the glyphs run into the line. At 720 pixels per inch on this page, a size-10 heading is about 100 pixels high, so starting 10 below the top puts its bottom on the rule.

I could just lower the font size or shrink the offset. But that would change every sheet at normal resolutions, where the headings look fine. What I want is a heading call that knows where the rule lies. It keeps the text at its usual place when it clears the rule, and moves it up just enough when it would not. The track code in another file is changing to use PrintHeading with the rule position (Y + 100). I'll use the same helper here, passing Y + 10 as the wanted top and Y + 100 as the rule. The centred "Handling Status" heading keeps its centred flag. Using one helper means the weapon table, turn grid and tracks all behave the same way, instead of each guessing an offset.

The second part concerns the weapon rows. The row lambda fits name + WeaponNameSuffix(weapon) into WeaponColumnWidth as a single string. In the other listing, WeaponNameText no longer appends the suffix. That suggests the suffix is being split into a location part and a marks part. I'll build the text from name + WeaponLocationText(weapon) and pass WeaponMarks(weapon) as its own argument. The lambda then prints both through PrintWeaponEntry at the same X + 55 and y, within the same column width. The marks are probably kept apart so that fitting a long name does not shrink or cut them. The last argument, 45, is a value whose exact meaning I should check against the helper. The hand-gun rows for driver and gunner have no marks, so they pass an empty QString. To-hit, damage and ammo columns stay as they are.

There are some edge cases. A weapon with no marks should print exactly as a fitted name would. A pulse or IR weapon still gets its "p" or "IR " prefix before the location text. At low resolutions, where the heading already clears the rule, its position must not move at all, or every existing layout test would shift. The heading helper's rule argument is a page coordinate. Any comparison against the text's real height has to be done in printer pixels, after scaling. That is the same lesson the cell-number centring fix taught in the tracks.

Callers of WeaponNameSuffix elsewhere still need a look. If it is gone or renamed, every listing has to move to the location-plus-marks pair. The notes and track code in the other files are changing alongside this, but nothing in this function depends on them.

A test should set up a 720-dpi printer, print the duel weapon table, the turn grid, the handling track and the main weapon table, and then collect the bold texts with their top and bottom. Headings over a rule at 2860 should end just above it: top 2757, bottom 2856. The weapon table's headings at 3900, whose rule is at 4020, should stay put. That pins down both the move and the no-move case. Existing layout tests at ordinary resolutions should still pass unchanged.